The lookup that gives the class of a code point read from a str chooses its path with a size test inside one template. Every width therefore carries a dead branch, including a `low()` index that would be out of range for wide code points. Each width should state its own lookup plainly, with the same results as today.

Today `of_char` is a template over `Char`. It returns `low()[c]` when `sizeof(Char) == 1` and `of(c)` otherwise. Both arms are compiled for every width. For `Py_UCS2` and `Py_UCS4` that leaves an index into the 256-entry `low()` table with a value that can be far larger. It never runs, but readers and compilers both see it. I want one overload per width: `Py_UCS1` reads `low()` directly, while `Py_UCS2` and `Py_UCS4` go through `of`. A template specialisation would work too, but plain overloads are shorter and make the one-byte shortcut obvious.

The risk is overload resolution. A caller that passes an `int` or some other integer type, or that names the template argument as in `of_char<Py_UCS1>`, would stop compiling or become ambiguous. I need to check every call site, probably the per-kind loops over str data. A test should check that the classes from one-byte, two-byte and four-byte strings with the same code points match.